Decoding binary or hexadecimal channel rows in an EPS-style image reserves one buffer large enough for a whole row of pad channels. Both the pad-channel count and the per-channel row size come from the file, so a small crafted input can make the decoder ask for gigabytes, up to about 4 GB, before it reads any pixel data. The fuzz harness now treats allocations beyond the campaigns' limit as findings. Decoding should need memory only for the real channels, whatever pad count the file states.

Today DecodeChannelRows computes rowBytes from BlockBytes times Channels and padBytes from BlockBytes times PadChannels. It allocates one buffer of the larger of the two. Channels is checked to lie between 1 and 4, but PadChannels is not bounded, so padBytes can be enormous. On a machine that overcommits memory this allocation succeeds. The harness now sets max_allocation_size_mb to 2560, so a large pad count in a tiny file becomes a finding. The buffer's size beyond rowBytes serves only to discard the pad rows: the binary path already skips them with fseek, and only the hexadecimal path reads them into it.

Capping PadChannels would reject files that may be valid. So I size the buffer by rowBytes alone and skip pad data one channel row of BlockBytes at a time. A helper keeps the loop in DecodeChannelRows readable. The scratch buffer always holds at least BlockBytes, because Channels is at least 1, so reusing the row buffer works. Binary still seeks past all pad rows at once, with the product now computed in long. When PadChannels is zero, the loop does nothing and the seek moves by zero. A truncated hex stream fails on the first short read and still returns kMessageNotSupported.

A test should use a small input that declares a huge PadChannels in hex encoding. It must fail cleanly, with no allocation above the harness limit. A valid file with a few pad channels, in both encodings, should decode as it did before.